On instances whose edge costs all share a common step, for example costs that are all multiples of 10, the branch-and-bound search does far more work than it has to. It only prunes a node whose lower bound reaches the best value known so far. Yet on such instances any better tree must cost at least one full step less. The search should use this to prune nodes and end sooner, and it must still return the proven optimum and a tree of that cost. It should also behave as before when the step is 1 or cannot be known.

Right now every decision in the search compares against best_. processTop drops a node when its lowerValue is at or above best_. When the global upper bound is smaller, it replaces the node's upperValue with best_, and it does the same when no tree backs the node's value. The search loop in run stops once firstLower_ reaches best_, and the completeness check compares against best_ too. The trouble is that all of these treat "a better tree" as "anything below best_". When every tree value is a multiple of some g > 1, a node whose lower bound is only a little under best_ still gets searched, even though no multiple of g fits between that bound and best_.

I want one value that every node works under: the lowest value that rules out a better tree. That value is the largest multiple of the step strictly below best_, plus one. In integers this is (best_ - 1) / g * g + 1. A node with a lower bound at or above it cannot hold a tree that is a multiple of g and below best_. I am not just subtracting g from best_, because best_ need not be a multiple of g. When run starts without a valid tree it takes the upper value plus one. Rounding down gets this right in both cases. I also leave best_ itself alone. It still decides what counts as an improvement in offerToInstance, and it is the value the run reports, so only the pruning and termination tests, and the upperValue handed to the nodes, move to the new bound. That handed-down upperValue matters: the reductions then only need to keep trees below it.

The step comes from R once per run. It is the gcd of the absolute values of the live arc costs, over slots 1 to 2E that are not deleted, together with the contracted cost. The contracted cost is a constant that gets added to every tree value, so it has to be part of the gcd. Reductions inside the nodes probably only combine costs by adding them, so multiples stay multiples. I should check that no node reduction brings in a cost that breaks the step. When costScale is not 1, the costs carry random tie-breaking parts, so I take the step to be 1. If every cost is zero, the gcd is 0, and I also fall back to 1. I can stop the gcd loop early once it reaches 1.

The bound must fall back to best_ whenever the step is 1 or less, when best_ is still maxint (rounding that would produce a bogus finite bound), and when best_ is zero or negative, where the integer division would round the wrong way. Since best_ drops during the search, I recompute the bound every time instead of caching it. That covers the late checks in processTop after solveSmall or branching, the firstLower_ break, and the completeness test in run.

The header needs the step as a member defaulting to 1, plus declarations for the static step computation and the bound accessor. The comments should say that a node only needs to keep trees below this bound. The numeric header is needed for std::gcd.

Tests should build instances with costs scaled by a coarse factor and compare the result against the Dreyfus–Wagner oracle. They should require the optimum as the value, a real tree of that cost, and a lower bound equal to it. There should be variants where one edge is shifted so the real step is finer, where the step is 1 after all, and where the enumeration of small nodes is turned off so that branching does all the work. Each instance should also be solved with a seeded value one unit short of a step above the optimum. Then the bound is exactly optimum plus one, the tightest case where the cut must still let the optimum through.